When a model load fails on a repository folder that already exists, the current code deletes that folder and tries again. If the new fetch also fails, because the network is down, a rate limit is hit or the user cancels, the user loses a copy that might have been repairable and is left with nothing. A failed repair should leave the existing folder exactly as it was, and the error should say what is damaged and how to restore it. The v3 models should come from their official checkpoint, because the hosted converted repository is built for another runtime. It should also be possible to load models from a given folder without any download or repair.

Today `loadModels` looks in modelsRoot / repo.folderName() and downloads the repository when a required file is missing. If that attempt fails, it deletes the repository folder and runs the attempt once more, and the second error is what the caller gets. Deleting first is the problem. A folder that fails to load because one file is damaged gets wiped before we know a fresh copy can be fetched. When the fetch then fails, the user is worse off than before, and the error does not explain what happened to the folder.

I'm splitting the behaviour along the cases that actually differ. If there was no folder to begin with, there is nothing to protect, so one more attempt is still right. If a folder was already there, I repair it with a new `refreshRepo`. It fetches into a hidden sibling, loads the named models from that sibling once, and only then swaps it into place. On any failure along the way, the folder in place stays as it was. I'm choosing this over "delete and retry, restore on failure" because a restore step can itself fail. Never touching the original until a verified copy exists has no such window. To load from the sibling, and to support callers that name a folder directly, I want `loadModelsFromFolder`, which loads from exactly that path with no download and no repair.

Errors need work too. `damagedFolderError` should take both the original damage and the cause of the failed refresh, so the message can say what is broken and how to restore it. `noModelError` covers a load that found nothing and could not fetch anything; for the v3 models it should say how to get them. The v3 models are the other new piece. Their hosted converted repository is built for another runtime, so they are fetched from the NeMo checkpoint. That path has its own download logic elsewhere, and it needs the progress types without pulling in this whole header. So I'm moving `DownloadPhase`, `DownloadProgress` and the handler alias into their own header, and `HuggingFaceDownloadError` into another. This header includes both, so existing users still compile. `ListedFile` becomes an alias of `RepoListing::File`, since the listing code now lives apart and the checkpoint code uses the same entry type.

I'm also dropping the trailing `precision` argument from `loadModels`. Any caller that passes a `ComputePrecision` there will stop compiling, so the call sites need a look. The doc comment on `loadModels` has to describe the new repair rule rather than the delete-and-retry one.

On edge cases: comparing the folder a caller names with the repository folder must not be fooled by a trailing "/". `resolvedPath` gives the absolute, normalised form, so "x/" and "x" name the same folder. Cancellation through `stop` in the middle of a refresh must leave the hidden sibling as the only thing touched, never the live folder. The swap itself is the single step that replaces the folder, and it happens only after the load from the sibling has succeeded.

Tests should pin down the following. With an existing damaged folder and a fetch that fails, the folder's contents are unchanged afterwards and the error comes from `damagedFolderError`. With a fetch that succeeds, the folder is replaced and the models load. With no folder and a failing first attempt, exactly one more attempt runs. `resolvedPath` treats a trailing slash as the same folder. `loadModelsFromFolder` never fetches. The v3 `noModelError` text tells the user how to get the models.